Bodies bounce far lower than their restitution says. A ball of restitution 0.3 dropped about 1 m onto a slab of the same restitution should rise roughly 0.09 m, but it comes back up only about 0.01 m. A cube does better, but how high it bounces depends on where within a step it happens to touch. Anyone who tunes restitution to match real objects gets wrong results. The fix should make a body leave an impact at e times the speed it hit with, at the 2.5 ms step, whatever the drop height. Resting and sliding contacts must not change, and no contact should bounce before the body actually reaches the surface.

Today `prepare_contacts` runs between collision detection and the solver. For every manifold point it sets the combined friction and restitution to the average of the two bodies' values instead of Bullet's product. It also adds belt motion where a zone is active. The averaged restitution goes to Bullet unchanged. Bullet's solver aims the point's normal velocity after the step at e·v, minus g/h. Here v is the approach speed, and nothing happens below `m_restitutionVelocityThreshold`. The gap g is distance plus `m_linearSlop`, and h is the step. For a point that has not yet pressed in past the slop, Bullet only applies enough impulse to stop it at the surface.

That rule is right for resting and approaching contacts, but it robs a bouncing body. A sphere's single contact is found before it touches, because Bullet keeps points out to its breaking distance, or it is pressed in by less than the slop. At 4 m/s and h = 2.5 ms, a 1 mm gap costs 0.4 m/s of rebound. The ball then leaves at a small fraction of 0.3 v. A cube has the same loss, but how big it is varies with where in the step the touch lands.

My fix is to raise the restitution handed to Bullet per point by g/(h·v), which puts back the speed Bullet subtracts. I'd rather do this than touch the solver's slop or the penetration correction. Those settings also govern resting stacks and the ERP tuning in `step`, and this hook already owns `m_combinedRestitution`. To get v, I take the two rigid bodies' velocities at the point (zero for a non-rigid object) and project them on `m_normalWorldOnB`. These are the pre-force velocities, which match what Bullet measures for restitution. For that I upcast both collision objects up front, and the belt code then picks its `other` body from those two.

The hook needs h, but it is a static callback that only gets the owner pointer. So I add a member, `m_step`, alongside `m_damping_dt` in the class declaration. `step` sets it to dt just before `apply_forces`, and `reset` starts it at `kDefaultStep`.

There are several edge cases. If e ≤ 0, the approach is below the threshold, or h ≤ 0, I keep e as it is, so resting and sliding contacts see nothing new. If the gap is zero or negative, the point is already pressed in past the slop and Bullet subtracts nothing, so e stays too. If the distance is greater than approach·h, the gap does not close within this step. That point has not hit yet, so it gets zero restitution; otherwise the body would bounce off air in front of the surface. The adjusted value can go above 1, which is intended: Bullet subtracts the excess. I only compute any of this when the averaged restitution is positive, so frictional contacts without restitution pay nothing.

The test should drop a ball and a cube for e of 0.3, 0.6 and 0.9, from heights that differ by fractions of a step. It should step at 2.5 ms and record the fastest downward speed before the bounce and the fastest upward speed after. It should assert the impact was above 4 m/s and that the ratio of the two is within 2% of e. The 1000-cube drop benchmark should also get a restitution argument: one run at 0 and one at 0.5, so the extra per-point work and its effect on settling show up.